Planning a download asks the server for the size of every listed file, even files already on disk whose digest matches. Those requests are wasted and slow down checking. A complete local file should get its size from its length on disk, and only the other files should cost a query.

Right now BuildDownloadPlan gets every entry's size from querySize(baseUrl + Utf8ToLocale(relative)), whatever the file's state. Later it marks the entry not needed when exists && localDiffers == 0, and counts that size into both totalBytes and bytesDone. So a file already whole still needs a remote answer just to fill in its size. I'll compute complete once, before the size is set. When complete is true and folder.Length(relative, length) succeeds, that length becomes the size. If Length fails, I fall back to querySize so the entry still gets a value. The needed/bytesDone branch then tests the same complete flag.

The point of this is that a caller who prefetches sizes can skip present files. It can see which URLs querySize still asks about and query only those. The doc comment on BuildDownloadPlan should say this. A test should build a plan with one matching file and one missing file, check that querySize is never called for the matching one, and check that its size equals its length on disk.